When a bookmark is chosen from a window's bookmark menu and another window already shows that bookmark's dictionary, the word opens in that other window, which is brought to the front. The window the user is working in is left unchanged. The bookmark should open in the window it was chosen from. That window should switch to the bookmark's dictionary first if it shows a different one, and other windows should keep what they show.

Today OpenBookmark calls WindowOf, which walks the application's window list for a MainRefWin whose RefDoc has the bookmark's description. If one exists and it is not the current window, it is sent to the front through the desktop, and the word is shown there. Only when no window has the dictionary does the current window switch to it by its position in GetDescriptions. That surprises the user. With two windows on the same dictionary, picking a bookmark from the second window's menu replaces the first window's word, hits and entry. I will drop WindowOf and the SetFrontWindow branch, along with the cdesktop, cobjrwc and cglblcls includes they needed. Instead I compare the window's own RefDoc description with the bookmark's, switch only on a mismatch, and always call ShowBookmarkedWord on window.

The header comment for DoBookmarkMenuCommand has to say the bookmark opens in the window it was chosen from. The existing menu test now expects the first window to go from Beta back to Alpha showing "dog", with the second window's history left empty. Its missing-dictionary cases then expect the window to keep Alpha and "dog". A new test should cover two windows on one dictionary. A bookmark chosen from the second window's menu must show in the second window, and the first must keep "cat", its hit list and its entry.